A couple of declarations in the TiComponent / TiVCLComponent header are wrapped awkwardly: the OptionSaveAllProperties Q_PROPERTY is split mid-clause, and the OnBeforeNewOPCData callback declaration is broken across two lines. Reformat them so the header matches the project's current, wider line-length style and reads cleanly, with no change in behaviour.

The Q_PROPERTY for OptionSaveAllProperties currently breaks between WRITE and its setter name, SetOptionSaveAllProperties. That leaves the keyword dangling on one line and its argument on the next. The std::function declaration for OnBeforeNewOPCData wraps its member name onto a continuation line. Both look like the output of a formatter run with a narrower column limit than the one the project probably uses now. Under the wider limit the callback declaration fits on a single line. The property still needs wrapping, but the formatter can then keep the whole property clause together on one continuation line after Q_PROPERTY(.

This is whitespace only. The property's type, name, READ and WRITE accessors, and the callback's signature stay exactly the same, so moc output and the public API do not change. I'll reformat only these spots rather than hand-tune them, so the next formatter pass leaves them alone. Other headers formatted under the old limit probably need the same treatment, which is worth checking. There is no behaviour to test beyond the code still compiling and moc still succeeding.